Today the reader reports consumed text only while it reads a long string. A large document made of long lists or maps of short values, such as a forces array, never lets its owner release memory. Such lists and maps should be reported too, without changing values or error positions.

Right now JsonReader calls the JsonConsumedHook about every kConsumedStep bytes, but only inside a long string. A long list or map of numbers or small members never triggers it, so the owner of the text keeps the whole buffer alive. Reporting from inside a number or key makes no sense. The natural points are the boundaries between list elements and between map members. At each of those I check whether `step` bytes have passed since the last report and report the current offset if so. This means a gap can exceed the step by at most one value plus its separator. It also means one extra report may follow a long string, once the members after it are reached. The existing string test has to allow that single report beyond the string's close.

Error positions must stay right. As with strings, I count the line feeds up to each reported offset before reporting it, so that line and column still come out right. I update the comments on JsonConsumedHook and on_consumed to describe the new cases. The tests should cover plain lists, plain maps and nested ones. Values must equal those of an unhooked parse, and gaps must lie between the step and the step plus the longest member. Errors after long lists and maps must give the same message, with line numbers past one.